When the road editor refuses an edit today, such as splitting a section, deleting a section or setting a lane type, the user only gets "no". Nobody learns why. The distance may be off the road, there may be a boundary there already, there may be too many sections, or the origin and destination lists may overflow. Edits that go past the checks can also reach the configuration's hard stops. What is wanted is a plain-language reason for each refused road edit that the editor can show the user. The existing yes/no checks should keep working as they do.

At present InsertBoundaryValid folds several conditions into one false. The distance must lie strictly inside 0..Length(), Boundaries()+1 must stay below the section limit (kMaxDovelSections in DOVEL mode, MAXSECTIONS otherwise), no existing section end may sit at the distance, and the resulting lane grid must pass CountRoadLists(...).WithinLimits(). DeleteBoundaryValid does the same for a single section, an out-of-range index and the list check. LaneTypeValid follows the same pattern. The editor functions such as SetSelectionLaneType just call SetPhysicalSectionProperty and return nothing, so the user never learns what went wrong.

I'll turn each check into a refusal function, InsertBoundaryRefusal, DeleteBoundaryRefusal and LaneTypeRefusal, that returns a user-facing string and "" on acceptance. The old bool functions become thin wrappers that test the result for emptiness. That keeps one source of truth, and callers that only need yes/no stay unchanged. I could return an enum and format text elsewhere, but the messages need the numbers in play: the distance, Length(), Boundaries()+2 against the limit, and the section number counted from 1. Producing them where the numbers are known is simpler. The list-limit case goes through a new RoadListCounts::LimitText(), which has to exist alongside WithinLimits and must return "" exactly when WithinLimits would be true. Otherwise the wrappers change meaning.

Order matters for the messages. The range check comes before the section-count check, and the duplicate-boundary scan comes before the DOVEL early return, as before. For deletion I split "only one section" from "no section N" so each reads sensibly. DOVEL mode still skips the list counting and returns "". The headers need the three declarations with a comment that "" means accepted. The editor side gets small helpers that ask for the refusal first and only then perform the edit. SplitSection and DeleteSection return the reason, and SetSelectionLaneType stops at the first refused cell and returns its reason. The shared AlternatingRoad helper moves to the test support header so editor tests can build a road near the list limits.

Tests should check that each bool function agrees with emptiness of its refusal for the same inputs. They should also check the specific texts: a boundary at 0 or at Length(), a duplicate end, the section cap in both modes, deleting on a one-section road, and a list overflow on an AlternatingRoad with enough lanes.